The report tabs are now their own panel classes built on QFrame, and they no longer pick up the plain frame styling: no theme background, and possibly a stray border. The explanation panel also loses its alternate background. The panels should look exactly as the plain frames did before, without restyling the text views and tables that also derive from QFrame.

The style sheet template styles frames with the ".QFrame" selector, which matches the QFrame class exactly and not its subclasses. The comment explains why: text views and tables derive from QFrame and must not take this flat background with no border. The new panels (Summary, Technical, Rhythm, Style, Corpus and Explanation, all in tarvelin::gui) also derive from QFrame, so that selector passes over them. The same holds for ".QFrame[look="Alt"]", which the explanation panel relies on for the panel_alt colour. Dropping the dot would fix the panels but would also catch every view and table. So I name each panel class beside .QFrame in the same rule. Qt's style sheets spell the namespace separator "::" as "--", so the selectors read ".tarvelin--gui--RhythmPanel" and so on. Only ExplanationPanel gets an Alt variant. I also extend the comment so nobody later "simplifies" the list away.

The set_look helper in this file probably has no callers left once the panels set their look themselves. I still need to search the project before deleting it. A test should build each panel under the app style sheet and check that it gets the {bg} background with no border. It should also check that an ExplanationPanel with look="Alt" gets {panel_alt}, and that a TextView keeps its own styling.